When a mipmap chain is compressed, each level below the top is encoded by its own call, one after another. The lower levels are small, so each call starts only one thread or a few, and most cores sit idle while the tail of the chain is encoded. We want to encode several images (the levels of a mipmap chain) in one call, with their work shared across all the threads. Each image must get exactly the bytes it would get if encoded alone. If any image is invalid or its output buffer is too small, nothing should be written.

Today dxt_encode does all of the work for one image. It checks the view and the output size and builds a single block_job, dithering into a private copy when asked to. It picks a thread count from the image's block count, using kBlocksPerThread = 2048 up to hardware_concurrency, and caps that count at the number of block rows. Threads then claim bands of rows from an atomic counter. For the lower mipmap levels the block count is tiny, so the thread count falls to one. Calling this once per level leaves every level after the top nearly serial, and each call also pays the thread start-up cost again.

I'll add dxt_encode_all, which takes a span of image-and-output pairs. dxt_encode becomes a one-element call to it, so there is one code path. Validation comes first and covers every task before anything is dithered or written, so a bad last task leaves every output untouched. The fields that do not change between images (format, level, weights and tables) go into a common block_job. A per-image copy of that job then gets its own pixels, pitch and out pointer, plus its own dither buffer. The dither buffers must stay alive until the workers finish, so I keep them in a vector sized to the task count.

For sharing the work, I considered keeping one atomic row counter per image, or running the images one after another inside a single thread pool. A flat list of bands, each naming a job index and a row range, is simpler. A single atomic index into that list hands out the next band. The thread count is chosen from the total block count across all images, which is the point of the change. Band size is still computed per image as before: the thread count capped to that image's rows, then rows divided by four times that count, between 1 and 16. So a lone image is split exactly as it was. Bands are pushed in task order, so the first task's bands are claimed first; in a mipmap chain that is the largest image. The total number of threads is then capped to the number of bands rather than rows.

For edge cases, an empty task span produces no bands. In that case I still run options.beside, because callers may rely on it running, and return true. Every task is validated to be non-empty, so otherwise there is at least one band per image. Output does not depend on how the bands are split, since blocks are independent. That is what makes encoding the images together give the same bytes as encoding them alone.

The header needs the new task struct and a declaration, documented as failing with nothing encoded. The producer should use the new call for all levels below the top. It still builds those levels beside the top level's encoding, then encodes them together through a new encode_levels_into helper, which I still need to write next to encode_level_into. While there, the producer can skip the alpha scan when the same format is named for both kinds of source.

The test should encode a large image and a small one alone, then encode the large one plus the small one twice together, into adjacent slices of one buffer pre-filled with a marker byte. I'll run this with threads set to 1, 2 and 5, and check that the bytes match the alone results placed one after another. It should also shorten the second task's output by one byte and check that the call returns false and that the buffer still holds only the marker.